Search highlighting does not find matches that depend on full case folding. Searching "STRASSE" finds no match in "Straße", and searching "straße" marks nothing in "STRASSE". Search elsewhere already treats these as equal, so the highlight is missing exactly where the user expects it. The marks must still cover whole characters of the original text.

Today the highlighter calls text.indexOf(term, from, Qt::CaseInsensitive) and marks term.size() units at the hit. That is simple per-unit case folding, so "ß" never equals "ss". It also assumes that a match in the search has the same length as the marked text. The header says searchForm case-folds texts but does not say the folding is full. I would rather search in a fully folded copy and map the hit back to the original. A lookup table alone is not enough, because folding changes length: "ß" becomes "ss" and "ﬁ" becomes "fi".

So I am adding fullCaseFolded to the text rules. It takes an optional list giving, for each unit of the folded result, the index of the character in `text` it came from. The header comment on searchForm should state the full folding explicitly. In the highlighter I fold the text and the term. A match's end goes past any trailing units that come from the same original character, and the mark is clamped to `from`, so part of a folding marks the whole character exactly once. A match that adds nothing new is skipped. Tests should cover "Straße" against "STRASSE" and the reverse, "s" inside "aßb", and "I" against "ﬁle". They should also check that the runs still join back to the text for "ss", "s" and "f" over "ßẞ ﬃ".